Listing a table as JSON is slow on large tables. Every value is escaped byte by byte, and every record builds its strings anew, including the same escaped field names each time. Whole numbers also come out wrong: 100000 is written as "1e+05", which readers take for a fraction. JSON output should be noticeably faster. It must stay byte-for-byte the same for strings, with the same escapes and the same quoting. Whole numbers should be written as plain digits, and other numbers should still use the shortest text that reads back as the same double.

Today JsonString allocates a fresh string for each value. It looks up every byte in the escape table and copies runs of plain bytes between escapes. JsonNumber passes every finite double to the shortest form of std::to_chars, so whole values from 100000 upward can come out in exponent notation. The list command builds a JsonObject per record, escapes each key again through it, and returns a new string for every field. Most text contains nothing to escape, so the per-byte lookup and the repeated allocation are pure overhead.

I will split out an AppendJsonString that writes into a caller's buffer and keep JsonString as a thin wrapper over it. The scan loads eight bytes at a time with memcpy, so alignment does not matter. It skips the whole word when none of those bytes needs escaping. The test is the classic byte-below-n trick for control bytes below 0x20, plus zero-byte tests after XOR with '"', '\\' and 0x7F. Borrow can only cause a false flag above a byte that really matches, so an "any" answer is exact. Bytes at or above 0x80 have their high bit cleared by ~v, so UTF-8 is never flagged. When a word is flagged, I handle one byte through the table and retry a word from the next byte. Any tail shorter than eight bytes goes through the table too. A wider SIMD path would need per-platform code, and this keeps the table as the single source of truth for what each escape says.

For numbers, a value that is whole with magnitude below 1e21 goes through the fixed format, and the text buffer grows to 512. Anything else keeps the shortest form. Negative zero still prints "-0", and non-finite values still give "null".

Elsewhere, the header comment needs updating. The list command should escape the keys once and reuse one line buffer. It also needs a field writer that decodes into a reused buffer through a new DecodeInto and a memo reader that fills a caller's string. Tests should check that 100000 gives "100000", that 1e21 and 0.5 keep the shortest form, and that escapes land at every offset across word boundaries. They should also cover 0x7F, the exact bytes 0x1F and 0x20, strings shorter than eight bytes, and that JSON rows are unchanged apart from the number format.